The test sources give the namespaces of message texts different short aliases. The Bishop and Fellenius tests and the executor test refer to `mensajes::métodos` as `mj`. The dialog tests refer to `mensajes::diálogos` as `texto`. A reader who moves between suites has to work out each time what the alias means. I want one conventional alias for "the message namespace this test checks against", used the same way in every test file. A reader should be able to tell at a glance that an expected prompt or notice comes from the message catalogue. Test behaviour should not change at all.

In the Bishop test file, an anonymous namespace declares `namespace mj = mensajes::métodos;`. Every expected message or question goes through that alias: `mj::FinalBishop`, `mj::FinalFellenius`, `mj::PreguntaEsfuerzoEfectivo`, `mj::PreguntaDesembalseRápido`, `mj::PreguntaRecalcular`, `mj::PreguntaCondicionesDovela`, `mj::BishopSinConvergencia` and the function-like `mj::FuerzaNormalIndefinida(2)`. One expectation already spells out `mensajes::dovelas::PreguntaPrimeraVez` in full because it lives in a different sub-namespace.

The problem is one of naming only. `mj` is cryptic, since it abbreviates "mensajes" but not in any obvious way. The dialog tests use `texto` for `mensajes::diálogos`, so the same idea has two unrelated names. I settle on `msj`. It reads clearly as "mensajes", and it is short enough that the chained `EsperarPregunta(...).EsperarMensaje(...)` calls still fit their lines.

I considered a `using namespace mensajes::métodos;` to drop the prefix altogether. I reject it because the prefix is the point. It marks at the call site that the expected text comes from the catalogue and not from a local helper, and it avoids clashes such as `PreguntaPrimeraVez`, which exists in `dovelas` and is sometimes imported directly. A single alias name with a different target per file is acceptable. Each file aliases one sub-namespace, and the alias declaration at the top makes the target plain.

Edge cases are few but real. The alias must be renamed at every use site in this file, including `mj::FuerzaNormalIndefinida(2)` and the long multi-line chain in `UnSíNoVuelveAPreguntarEnElMismoCálculo`; any stray `mj::` would fail to compile. I leave `mensajes::dovelas::PreguntaPrimeraVez` fully qualified, since `msj` points at `métodos`. `BishopDe` passes `msj::FinalBishop` into `FactorDelComando`, and `SinFricciónIgualAFellenius` passes `msj::FinalFellenius`. Both calls keep their meaning because only the alias name changes. The 475/336 expectation and its tolerance stay as they are.

Several other files need the same treatment. The Fellenius tests also alias `métodos` as `mj`. The executor test declares the alias at function scope in `ElModoInstantáneoQuedaAunqueElComandoElegidoTermineSinResultado`, and it has uses in two separate blocks, `HagaElCálculo` and `TítuloHagaElCálculo` among them. The form and laboratory-fit tests alias `diálogos` as `texto`, which covers `PreguntaSaturadoIgual`, `PreguntaCalcularMS`, `PreguntaRocaIntacta(n)`, `PuntosInsuficientes(n)` and the sigma notices. Other test files probably have similar aliases that still need a search for `namespace mj` and `namespace texto`.

No new test is needed, since nothing observable changes. The check is that the suites compile and every existing expectation still matches the same catalogue entries. That holds only if no alias in any file is retargeted by accident. A scripted interaction that expects a wrong message would surface as a mismatch or a leftover pending expectation, which `ui.Pendientes()` already asserts in several places.